An upload can add thousands of nodes at once. Today every node builds its type name as a fresh string from a C string, and ProjectNode::hasText compares the node's type name against a hand-kept list of display names. Node-type names should be cheap to hand out. Which kinds carry file text should be decided in one place, next to the type table, so the list cannot drift from the NodeType names.

Right now nodeTypeName calls QString::fromLatin1 on the names table for every call. Every node of a kind could share one implicitly shared QString instead. I'll build a static array of QStrings once, through a lambda initializer, and return from it by index. Function-local statics are initialized thread-safely, so concurrent first calls are fine. The returned copies still share data. I could cache lazily per entry, but the table is small and fixed, so building all entries up front is simpler.

ProjectNode::hasText currently calls typeIn with string literals like u"Extension" and u"Shell". I'll add nodeTypeHasText(NodeType), declared in the header beside nodeTypeForExtension. It switches over ext, action, catalog, curation, docs, doc, code and shell, and every other kind falls to false. hasText then maps type_ through nodeTypeFromName, and a name that isn't recognized yields false, as before. A test should check that each kind gives the same answer as the old literal list. It should also check that an unknown type string gives false and that nodeTypeName returns the expected text for every NodeType.